A thread-checking run should cover only the tests that actually start threads, but nothing in the test sources says which tests those are, so the selection would be guessed or kept in a separate list. Every test that starts threads, including the image-view preview tests that open a picture on a worker, should declare this beside its own definition.

In this file, three hbImageViewTest cases involve a worker. OpeningOnAWorkerSizesThePreviewAndTheTimerDrawsIt and EditWhileTheBeforeImageIsShownOnlyMarksTheAfterPreview call openOnWorker, and APreviewSettlesWithoutWaitingForTheTimer probably does too. Each of them gets a one-line marker comment naming the exact test. Where a whole suite runs threads, as in WorkerPoolTest or MonitorThreadTest, a single wildcard marker at the top of the file is enough. This fixture probably also holds cases that never start a thread, so naming each test keeps those out of the slower checked run. The marker goes above any existing explanatory comment so the comment stays next to its test.

Putting the marker in a comment changes no test behaviour, and whatever collects the markers still needs a look to be sure it reads this exact spelling. A related helper file routes onMain through runOnMain, because Qt's blocking invoke orders the functor hand-off with locks ThreadSanitizer cannot see. The pass should then confirm that each marked name matches a real test.